Standard MIDI Files (.mid) holding SysEx item dumps cannot be used today. Only .syx dump files are recognised, and only for single-item import and export. A .syx file also cannot be opened as a bank document or saved from one. Many librarians and sequencers exchange dumps as .mid, so users must convert them by hand.

Wanted: treat .mid alongside .syx as a dump file for single-item import and export. Let both kinds open as a document, with each dump placed in its memory slot, and let a document be saved to either. When a load is partial, the warning should say what was skipped or damaged.

Today the extension helpers know bank files (s2a, s2v, s2e) and item files (s2i, syx), and each takes a literal initializer list. `ImportItemFile` and `ExportItemFile` check for "syx" directly, then call `SYX_File::Load` or `Save` on the raw bytes. `TakeLoadedBankFile` can only reach `LoadBankFileInto`. `SaveBankFile` falls through to failure for a .syx path. `BankLoadWarning` reports one thing only: missing items at the end of a short bank file.

First I want a single definition of a dump file, meaning syx or mid, so callers stop spelling extensions out. I'll move the extension sets into named constant arrays and change `HasAnyExtension` to take a span. That avoids keeping temporaries alive through initializer lists. `IsItemFile` becomes s2i or any dump file. `OpensAsDocument` is bank or dump, which lets the UI decide what the open dialog accepts. ".midi" and ".midnam" must stay unrecognised. `HasExtension` compares the whole extension, so they do, and the tests should say so.

For .mid I don't want a second container type threaded everywhere. The SysEx messages get pulled out with `StandardMidiFile::ReadSysEx`, and the result fills an ordinary `SYX_File` via `AppendBytes`. After that, everything downstream (`FindItemDumps`, the import helpers, the list command) stays unchanged. The shared load function returns the counts of damaged MIDI parts through an optional out-pointer so the list command and the document loader can report them. Saving mirrors this: a .syx path writes the bytes through `SmartFile::SaveFile`, and a .mid path wraps them with `WriteSysEx`. An empty result there means the messages don't fit, so I report a diagnostic and write nothing.

Opening a dump file as a document is the substantial part. I scan the dumps and sort each one by its `meaning`. No meaning counts as an unknown location. A null bank counts as an edit buffer, and such dumps are counted but placed nowhere. The rest go to their memory slot. A dump with some missing blocks is still placed (the missing blocks read as 0), but it is counted as incomplete. A dump with no blocks at all is counted as incomplete and not placed. If nothing is placed, the load fails with a diagnostic rather than producing an empty document. Placement writes into the fresh `working` file, so a failure leaves the open document untouched, as `TakeLoadedBankFile` already guarantees. A bank file names the document through its own load, but a dump load doesn't, so `OpenBankFile` sets the file name up front for dump paths.

Saving a document as a dump appends an item dump for every item of every bank. Any failure aborts before anything is written. `BankLoadReport` therefore grows counters: placed, edit-buffer, unknown-location, incomplete, skipped messages and damaged MIDI parts. `BankLoadWarning` then joins the non-zero ones with "; ", using singular or plural wording. The report is copied out whole only on success.

Other places follow. The CLI list and single-item loader should go through `IsDumpFile` and the new loader, and they should label .mid listings as Standard MIDI Files. The demo generator should also write demo.mid. The existing tests that used "x.syx" as an unknown extension now need other names. Tests should pin down the extension table for every case, including upper case and .midi. They should check that .syx and .mid round-trip a document into the same slots, and that edit-buffer and unknown dumps are counted and not placed. They should check that a file with no placeable dump fails and leaves the document unchanged, and that the warning text covers each counter.